Min/max filtering down columns currently has two routes. Short windows get their own direct per-row path, and every other case goes through the general route. The two routes have to agree exactly, edges included, and that doubles what must be maintained and tested. I want column filtering to go through one route only. Min and max results must stay the same for every window length and image size, including rows near the top and bottom edges.

Right now fastColumns checks whether 2 * radiusOf(windowLength) + 1 exceeds kDirectWindow. If it does, it returns false so the caller falls back to something else. If not, it dispatches on Kind to directColumnsOf. That function handles each output row y by clamping the window to rows max(0, y - r) through min(height - 1, y + r) and handing those source rows to pickRows. This gives a second, independent piece of edge-clamping logic for the vertical direction, next to whatever the general path does. Any small difference between them, such as how radiusOf rounds an even windowLength or how the clamp treats rows near 0 and height - 1, would make results depend on window size in a way nobody means. Rather than guarantee two implementations agree, I am deleting directColumnsOf and fastColumns and letting the general path handle every column case. fastExtrema and queueExtrema stay as they are.

Some other code still refers to these functions. Callers of fastColumns probably branch on its boolean result, and those branches need to reduce to the unconditional fallback. Any header declaration has to go too. I also need to check whether pickRows still has any users afterwards. kDirectWindow and radiusOf probably remain in use elsewhere, but that needs confirming. Tests should compare column min and max against a brute-force reference for short windows, including windowLength 1 and even lengths. They should cover images with fewer rows than the window and check the first and last rows specifically.